The blend tables in item 5 of the design report print blended gradings that do not agree with the blending step. For the same ratios they show, for example, 70.5 where the step shows 70.4 at 4.75 mm. In a common five-aggregate blend they show 59.0 and 43.3 where the step shows 58.9 and 43.1. A blend should have one grading wherever it appears. Each table should print the value the blending step shows, and the table after the density correction should print the target the site mix test uses. Each row's printed products must still add up exactly to its blended value, at every number of decimals.

Today CalcBlendGradingTable first rounds each aggregate's ratio and passing to the printed mask. It multiplies them and rounds every product on its own, except in the before-correction table. It then sums those rounded products into the blended value. The blending step takes the unrounded products and rounds their sum once. The two drift apart whenever the per-product rounding errors pile up. In the recycled sample that gives 70.5 against 70.43. In a plain blend of 石粉 3, スクリーニングス 23, 細砂 13, 6号砕石 25 and 7号砕石 36, it gives 59.0 and 43.3 against 58.9 and 43.1.

The obvious fix is to compute the blend as the step does and keep rounding the printed products one by one. But then the row no longer adds up to its blended value, which the report has always promised. Printing unrounded products is not possible, because the mask fixes the decimals. So I round the products together toward the once-rounded total. Each product is first taken down to its step, in a four-decimal fixed point so that sums are exact. The missing steps then go to the largest remainders; of equal remainders the larger product goes first, then the earlier aggregate. The total itself should be rounded with the program's usual RoundDigits, so the figure matches what the step prints. Neither the ratio nor the passing is rounded before multiplying.

Some edge cases need care. On sieves coarser than an aggregate's first positive product, its passing is blank, "-" or 0. The blend counts the whole ratio there, and the row prints it. That share has to go through the same joint rounding. Past that point a zero share prints only if the passing text is non-empty. Rows whose blended value prints as "-" mean 100 for the comparison. With zero decimals, three products of 1.4 must make 4, not 3. A product already on a step loses nothing and must never be bumped.

Other things have to change with it. The existing RecycledMixtureWithoutCorrection expectations were built on rounding each product alone. They become 100.0, 97.6, 70.4, 51.6, 33.1, 22.0, 11.6, 6.7, and the targets stay as they are. The unit test about rounding products only after the correction no longer describes the behaviour. It should become a table of cases checked against all three table kinds. It is probably worth looking at whether anything else reads Sums or Products and relies on the old per-product rounding.

The new report test should drive two designs through decimals 0 to 3. One is the plain five-aggregate blend with HijyuhoseiSentaku 1. The other is the corrected recycled sample with HijyuhoseiSentaku 0, whose two pages use ratio cells 1 and 4. On every printed row it should check four things. Each row has one product per aggregate. Each product has exactly the chosen number of decimals. The products sum, in the four-decimal fixed point, to the blended value. And the blended value equals what TKotuHaigo::BlendedGrading returns for those ratios. On the table whose ratio cell is the one the site mix test uses, the blended value must also equal TGenbaHaigoSiken::ComputeTargetBlend. For the plain design at one decimal, the test pins 58.9 and 43.1 on the third and fourth rows.

Filling the plain design means clearing KotuHaigoTable and HijyuhoseiTable after the shared sample steps. It then writes the headings, names, ratios, passings and the 合計 row. That way the only blend in the record is the one the test describes.